Designer placement for controls is kept today as a loose set of integer window properties (position, size, placed flag, design font, told DPI) scattered across each child and its top-level window. Nothing owns or clears them. Each top-level window made by the UI framework should own one layout record. Created on creation and dropped on destruction, it lets DPI changes re-place and re-font controls reliably.

Right now the DPI code stores each control's design rectangle, "placed" flag and design font as separate `SetPropW` entries on the child. The top-level window carries the last told DPI as an integer property. A relayout enumerates the children and reads those props back. No one removes them, and packing ints into HANDLEs is clumsy. I'm replacing them with a `Layout` object. Exactly one window property points at it, on the root, and `Layout::Of` reaches it through `GetAncestor(..., GA_ROOT)`. `WindowDpi` then asks the layout for its told DPI.

In `Window`, I'll keep a `Layout layout_` member. In `WM_NCCREATE` I attach it to the hwnd only when the create style lacks `WS_CHILD`, since child windows defer to their root's layout. Detach has to happen in `WM_NCDESTROY` and in the destructor, before `DestroyWindow`, so the prop never points at a dead object. Detach only removes the prop if it still points to this layout. The scaled-window test needs a standalone `Layout` attached to its raw popup. It should still show that a scale change re-places every control and its font.